The CPU benchmark for the real program reports its share of a core at 100 datagrams per second against a "< 2" limit. On a shared or virtual machine the figure swings between runs, because waking a thread for each datagram can cost tens of microseconds there, and more when the host is busy. Nothing tells a reader whether a high figure comes from the program or from the machine. Each run should also report what the same rate costs bare sockets in the benchmark process itself, as a reference. The start of the child program must also stay robust once the benchmark process holds more state at fork time.

Today `real_program` forks the commentator and checks three ten-second runs of `cpu_while_sending(1000)` against the "< 2" limit, with no sense of the floor. That floor exists: on a virtual machine every wake is costly, so a bad run may reflect the host and not the program. I pair each run with `bare_cpu_pct(plan.rate, 500)`, which measures this process's main thread while two bare sockets only read the demo mix at the same rate (probably 100 per second, to match the figure's name). I note both figures per run and call `machine_note()` before each, then report the bare figures under their own name as a reference whose check always passes, next to the real figure. A bare figure on its own is not a pass/fail test, and failing on it would only make a noisy machine look like a broken program.

The bare measurement runs a `QEventLoop` with `QUdpSocket`s and a `QTimer`, so the application object has to exist before `real_program`. In `main` I therefore create `QApplication` right after `use_offscreen_platform`, not after `real_program` as now. That means the fork now happens in a process that already holds a Qt application, and possibly its threads. In the child only a few simple calls are reliable between `fork` and `exec`. `qPrintable` builds a temporary string, and `setenv` changes the environment, so both belong before the fork. I encode the folder path with `QFile::encodeName` and set `QT_QPA_PLATFORM` to offscreen with `qputenv` in the parent. The child inherits that environment through `execl`, and it only calls `chdir` on the prepared bytes, then `execl`, then `_exit(127)`.

Lost datagrams must not hang the bare run: its single-shot timer quits the loop after the send time limit plus a second. A test should check that the bare figure is printed for all three runs and never fails the benchmark, and that the child still starts offscreen in the temporary folder.